Every example program repeats the same boilerplate. Each one has its own byte-to-hex helper, checks that Bluetooth is enabled, and picks the first adapter. The copies have already drifted apart: the scan example prints bytes run together, while the others put a space after each byte. I want that shared setup and formatting to exist once, so the examples stay short, consistent, and focused on the API they demonstrate.

Today the scan example defines a static hex() that formats each byte with snprintf as "%02x" and no separator. It then checks Tavrin::Adapter::bluetooth_enabled(), prints "Bluetooth is not enabled." to cerr, and takes get_adapters().front(). The notify and read/write examples carry the same code, but their hex() uses "%02x " with a trailing space, and each also scans for one second and loops over the results to find an address. I'm moving all of this into a shared example_common.h under an example namespace. It gets a first_adapter() that returns std::optional<Tavrin::Adapter>, a find_device(address) built on top of it, and a hex() that takes a separator.

The separator parameter is what keeps the two behaviours apart. The other examples call example::hex(value) with the default separator, and scan passes "" so its manufacturer and service data still print unspaced. Whether the default reproduces the old trailing space exactly depends on how the helper joins bytes, so that needs checking. The error messages move into the helpers, which is why the call sites only return 1 on an empty optional. first_adapter() should also handle an empty adapter list, which the old front() call did not guard against. A test should pin down hex() output for an empty string and for both separator forms, including the byte 0xff rendered as "ff".